When OnGuard raises two alarms from the same reader, of the same type and in the same second, and they differ only in their serial number, the gateway gives both the same context. They end up as one audit entry, and the second alarm cannot be acknowledged on its own. Each serial should be its own entry, carrying its own serial. The contexts must be stable: a restart, a catch-up or another runner that sees the same events in the same order must name them the same way. An event seen again must keep its context, and memory use must stay bounded.

Today an entry's context comes only from the event's content string, which reads like "0/0/0/255/0/0/1/007/012/000/004/013/0/1234/0/1700000000", hashed by context_hash and turned into a prefix with the event's second by context_prefix. The existing SameContentSameContext test pins that equal content gives an equal context. The serial number is not part of that content. Two alarms that differ only in serial therefore collide, and the audit probably treats the second as the first seen again. OnGuard needs the serial to acknowledge an alarm, so the second one cannot be acknowledged.

I want the first serial seen for a given content to keep the content's context exactly as now, so existing behaviour and entries already written are unchanged. Any other serial gets a context derived from the content plus that serial, through a serial_hash_string(content, serial) fed to the same context_hash and context_prefix. I could hand out a per-content counter instead, but a counter depends on in-memory history. Deriving from the serial alone gives the same answer in a fresh state, so a restart or another runner that sees the events in the same order agrees. That is what a catch-up after a restart needs so it does not duplicate entries.

To know which serial came first, the translation state has to remember, for each content hash and second, which serial owns the plain context. I am putting that in a small ContextOwners structure. Its holds(hash, second, serial) answers true when the serial is the owner or becomes it, and false for another serial. It must be bounded: at kCapacity it forgets the oldest entry. The key includes the second, so the same hash in another second is a separate context. Forgetting is acceptable because old seconds rarely come back, and the worst case is a forgotten owner being claimed afresh.

One edge case needs care. A derived hash must never equal the content's own hash in the bits the context uses, or a second serial could land on the first serial's context. I will make the derived text guarantee a different result in the low 31 bits. The test checks this by brute force over serials 0 to 19999 against the sample content. An event seen again must keep its context: 777 returns to the plain context and 778 to its derived one. Each push must also carry its own SERIAL-NUMBER classifier.

The translation code is also moving out of the shared header into lenel_translation.hpp, without the RC4 cipher, so this test includes that header instead of lenel_common.hpp. Other tests, including the end-to-end one, probably need the same include change. I still need to check where the owners table lives in lenel_gateway_state and that make_state builds it.

In the tests, the first sequence of serials 777, 778, 779, 777, 778 should give the known plain prefix for 777, distinct prefixes for the others, and the same prefixes on repeats. A fresh state must reproduce the first three. The 778 context must equal the value computed by hand from serial_hash_string. For the bound, inserting kCapacity + 10 hashes should leave the size at kCapacity. A second serial for a recent hash should be refused, and after eviction the oldest hash should accept a new owner. A new second should also be a free context.